If a playlist is opened, or the list is otherwise replaced, while the Media Information dialog is still reading an item, the dialog can later write its probe results into an item that has already been deleted, or read from it. That memory may by then hold a different item, which gets corrupted or mislabelled. The dialog should leave an item alone once it is gone, even when a new item occupies the same place. It should still show what it read about the file it was opened on. Items that remain in the list should still receive their results.

The Media Information dialog is built on a CMediaItem pointer taken from the playlist. It starts an external probe and, when the probe answers, probably stores the result back into that item: it sets MEDIA_FILE_PROBED and fills MediaInfo. It also reads fields such as Path to fill its own controls. Nothing ties the item's lifetime to the dialog. If OpenPlaylist replaces the list while the probe is running, DeleteAllMediaItems frees every old item, and the dialog keeps a dangling pointer.

A cheap fix would be to check, when the probe finishes, whether the pointer is still among the playlist's items. That fails in exactly the case that matters. The heap readily reuses the freed block for a new CMediaItem, so the address can point at a live but different item. The dialog would then write another file's information into it. The dialog needs to know that its item was deleted, not whether something now sits at that address. It should also keep its own copy of whatever it must show, the path above all, from the moment it opens. Then it never has to go back to the item for display. How the dialog learns of the deletion still needs settling against the real playlist code. A notification from the list when items are removed, or an identity that outlives the address, are the likely options.

To test this deterministically, the test playlist needs a way to hand its deleted items to the test instead of freeing them. I plan a callback, release, on CTestPlaylist. RemoveMediaItem and DeleteAllMediaItems call it with the item they give up, after DeleteThumbnailFile. Clear resets the callback so it cannot leak into the next test. In the test, the callback destroys the old item and constructs a fresh CMediaItem in the same storage, with a different Path. This mimics the heap reusing the block, and the test keeps ownership so it can inspect each item afterwards.

For timing, the fake probe script waits for an "answer now" file to exist. The dialog is therefore reliably mid-read when the replacement playlist loads. The test waits until the probe log shows one run and asserts IsReading. It then opens a two-entry m3u and checks that the paths are the new ones and that all three old items went through release. Only after that does it create the answer file and wait for the dialog to stop reading.

The assertions pin down three outcomes. First, none of the items built where the old ones were carries MEDIA_FILE_PROBED or any streams, so nothing was written there. Second, the dialog still shows the original second path in IDC_MEDIA_INFO_PATH, and its list's first row reads "File Name" with that file's name. So what it read remains its own to show, taken from the file it was opened on rather than from whatever now sits at the old address.

A last check keeps the fix from being too broad. A dialog opened on an item that stays in the list must still store its result there: the flag is set and there is one stream, matching the fake audio JSON. The test restores the real test tools at the end, because it overrode probeToolPath.